When a pass is saved as a JSON document, the document does not record how the pass reached the machine. It could have gone through the port driver, or it could have fallen back to the system's firmware tables. Someone reading a saved pass cannot tell where the BIOS, DMI and chipset values came from, or why the driver was not used.

The document should record the route as its last key. For a firmware-tables pass it should also give the reason and the source of each step. It should read back unchanged. Unknown or malformed values should be refused with a clear one-line message.

The pass document is produced by `writePassDocument` from the results, the options and a `ViewState`. `readPassDocument` parses it back and fills a `problem` string when it refuses something. The existing tests already pin refusal messages such as a number outside its field ("…2147483647, got 1e+300"). The UI side is gaining a record of the route each pass took, with the note for the CLI and the caption and More info rows in the windows. That record lives in the view state as an optional `PassAccess`, so the document is the natural place to keep it too.

I want three states to round-trip exactly. No access at all means a pass stopped before either route. It must write no "access" key and read back as none, not as the driver. The default `PassAccess` is the driver route and writes only `{"route": "driver"}`. A firmware-tables pass writes `route`, `why`, `bios`, `dmi`, `chipset`, and a fixed `"superIo": "not-probed"`, since Super I/O is never probed on that route.

The sources use kebab-case names: "none", "identity-strings", "rom-window", "smbios-tables", "device-list". The reason is held as raw bytes. A "caf\xE9" reason must appear in the JSON as "café" and come back equal to the original value, so the conversion has to work in both directions.

I put "access" last in the object and check this with `ordered_json`, both by key and by value. That keeps the order stable and places the route after the window data. I prefer this to nesting it inside the window section because the route belongs to the pass as a whole. Writing every field for the driver route too would only add noise and "none" values that mean nothing there.

Reading has to be strict. Route and source names are case-sensitive, so "Driver" is refused. Empty strings are refused, and anything but "not-probed" for `superIo` is refused, with messages naming the path: `access.route: unknown route "Driver"`, `access.dmi: unknown source "smbios"`, `access.superIo: expected "not-probed", got "probed"`.

Because the offending value is quoted, a newline inside it must be escaped so that the problem stays on one line; "rom\nwindow" reports as `"rom\\nwindow"`. A `why` of the wrong type is refused, and its message must also contain no newline. A firmware-tables object missing any step, such as `chipset`, is refused instead of being filled with a default. Accepting a partial object would make the document claim less than the pass did.

The tests start from the award-440bx sample rendered by the CLI as JSON, so the rest of the document is known to be valid. For each of the three states I write the document, parse it, and compare the access value read back. I also check the exact JSON for the driver and firmware-tables objects. For refusals I overwrite one key of a valid firmware-tables object at a time, which isolates each message. A baseline read with a proper `why` must first succeed, so the fixture itself is known to be accepted.